Reading just the size of an SVG with references that lead nowhere (a fill of url(#nowhere), a use of #none) probably prints Qt's warnings to the standard error, whether the SVG comes from a file or from bytes. The size must still come back right, 300 by 200 for such a file, with nothing written to the standard error. The size read should also be bounded like a decode, because Qt reads the whole document to find it.

As I understand it, ImageDecoder::readHeader hands SVGs to Qt's SVG plugin. The plugin parses the whole document just to learn its size, and it warns about every link it cannot resolve. That probably happens in the calling process, so our standard error fills with Qt's messages, and a costly document is parsed there with no bound. The decode path already refuses oversized SVGs with kImageTooLargeCode in both readHeader and decodeScaled. I want the size read to go through the helper too, where the work is bounded and the helper's own standard error is kept out of ours. I could instead install a Qt message handler or a logging filter around the call. But that is process-wide state, it could hide other threads' messages, and it leaves the parse unbounded. I could also read width, height and viewBox by hand, but units and defaults make that fragile next to what Qt itself will later draw.

Both entry points need the same handling, the path overload and the bytes overload, so the test loops over both. Existing results must not change: a huge SVG still reports kImageTooLargeCode from readHeader. The test builds an SVG with both kinds of unresolved reference and captures the standard error around each call. It then checks three things: the header is ok, its size is exactly 300 by 200, and the captured text is empty.